The board-selection screen tracks the play mode as a bare integer. Callers add or subtract 1 by hand to map it to a mode tile, and other code compares it with unexplained numbers such as 1 and 2. The timed game type is also defined twice, once on the screen and once in scoring. Changing the scene choice installs the background on the cast outside the routine that builds it. I want named play modes, one definition of the timed type, and one place that owns background installation, so that these pieces cannot drift apart.

In this file the mode tiles are highlighted by comparing the tile index n with _playMode + 1, both when the controls are built in MakeModeControls and when hovering ends in ShowModeText. Since _playMode is becoming a scoped enum, that arithmetic no longer compiles. It also hid the rule "tile n chooses mode n - 1". I will use the tile-of-mode helper in both places, so expert (-1) still lands on tile 0 and the other modes keep their numbers, which saved progress depends on. ShowBestPanel tests _config->_type against MjClassic::kTimedType. That constant is leaving the class, so I will compare against MjScoring::kTimedGameType. Before doing so I need to confirm that its value matches the old 1; otherwise timed boards would silently display as untimed.

SetSceneChoice currently takes the Image* from MakeBackground and, when both _cast and the image are non-null, calls _cast->SetBackground itself. I will reduce it to a plain MakeBackground() call. That is only correct if MakeBackground installs the picture on the cast itself, including the null checks and the ordering the comment describes, where the new picture is shown before the old one is freed. I still need to check this; if it does not, the new scene's picture would never be displayed. Tests should cover the chosen-row highlight for each mode, including expert, the timed best panel, and a scene change that shows the new background once.